The command-line tests cover help, version and refusals, but nothing checks the new tournament option. I want tests showing that `--turnier PLAN`, `--turnier PLAN --hupe` and `--tournament=PLAN` all accept a plan and then go on to try opening a window. A plan with mistakes should print one line per problem on standard error, open no window and exit with 2. A missing file should be reported as unreadable. This matters because someone starting a tournament from a terminal must learn about a broken plan before anything opens, not in the middle of the day.

The command-line test currently starts the binary inline inside its one data-driven slot. It creates a temporary `XDG_RUNTIME_DIR`, removes `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY`, adds the row's `NAME=VALUE` pairs, and waits up to 20000 ms. It then checks normal exit and the exit code with `QVERIFY`/`QCOMPARE`, and reads stdout and stderr. I now need a second slot that does the same launch with two differences: a chosen working directory and an argument list I build myself. Copying the block would leave two launchers that drift apart, so I'll lift it into a private static helper that both slots call.

The helper can't use `QVERIFY`, because those macros `return` from a void function and the helper returns a tuple. Instead, if the process times out or does not exit normally, I'll return an exit code of -1 with empty output. Any real expected status then fails the `QCOMPARE` in the caller, so a hang or crash still shows up as a failure. The existing slot keeps its checks: help and version go to stdout, and a refusal is exactly one line on stderr. It takes the status and both outputs from the tuple now. The working directory defaults to an empty string, and I still need to check that `QProcess` treats that as "inherit" so the old rows behave as before.

For the plan slot, each row writes its bytes to `plan.csv` in a fresh `QTemporaryDir`. The literal `PLAN` in the arguments is replaced with the file's full path, and the process runs with that folder as its working directory. For the "no such plan" row, `fehlt.csv` is given relatively, so the working directory decides what "missing" means and the test doesn't depend on wherever it happens to be run. The expected messages name `plan.csv:2:` rather than the absolute temp path, so the program presumably reports only the file name. I'll have to confirm that against the plan reader; otherwise the comparison has to be built from the path.

A good plan should not succeed silently here, since the test has no display. I set `DISPLAY=:77`, which with Wayland removed points at nothing. The expected result is exit 2 with exactly the line "velorand: kein Fenster möglich auf X11 (DISPLAY=:77); bitte aus einer Desktop-Sitzung starten." That proves the plan got past reading and the program went on to try a window. A bad plan has to produce its own refusal text instead, which shows the plan is checked before any window is attempted. The main program reads a plan named on the command line before the web server and the window, so this ordering is what I'm pinning down.

The rows cover several cases. The plan comes as its own argument followed by another option, which checks that `--hupe` is not swallowed as the plan. The `=` form uses the English alias. One plan has several problems: an invalid time `10:75`, a duplicate `Nr` pointing back to line 2, and a zero `Spielzeit`. Each problem should be reported on its own line with its line number, all reported rather than only the first. The last row is an unreadable file, where the system error text is passed through.

The unreadable case relies on the message "No such file or directory". That wording depends on the C library's locale, so the test environment probably needs a non-translated locale; I should keep that in mind if the test fails on a German system. The tournament flow through the real windows belongs in its own test, so this file stays limited to what the process prints and how it exits.